In the analyser's call grid, nothing lets me reuse a logged call. I want to hold Strg and left-click a row so that its call text goes into the input field, ready to edit and run again. Retyping long calls is slow and easy to get wrong.

Today TAufrufGitter only paints rows, and it has no way to map a viewport point to a row. It does have ObersteZeile(), zeilenHoehe_ and zeilenAnzahl_, so I can add ZeileBei. It takes ObersteZeile() plus y divided by zeilenHoehe_. It returns -1 for a negative y and for any point at or past zeilenAnzahl_, so a click in the empty space below the last row does nothing. I override mousePressEvent and intercept only the case of left button, Strg held and a valid row. In that case I accept the event and emit ZeileMitStrgGeklickt. Every other press goes on to QAbstractScrollArea, so ordinary clicks and the custom context menu behave as before.

The grid only emits a row index and knows nothing about the protocol. TFAnalysator connects to the signal, checks the bounds against Protokoll(), and passes EingabeText() on through AufrufUebernehmen. A test should pin ZeileBei at row boundaries, below the last row and for negative y, and check that the signal fires only when Strg is held.